Reading plain numbers such as '4.7k', '10MEG', '1e-9' or '-2.2E3' goes through the full notation scanner every time, and that is slow for large columns of values from netlists and bills of materials. These common forms should be read quickly, and the results must stay bit-for-bit identical to today's.

Today ScanNotationNumber handles every text the long way: sign, digits, grouping symbols, point, then prefix or exponent matched through the unit storage. There is already a QuickNumber helper in the implementation that takes a short path for digits with a prefix. It rejects exponents outright, it still matches prefixes through MatchUnitPrefix, and it runs only after sign and blanks are stripped, so the top-level read still pays for the NUL check and the other setup before any number is scanned. I want one entry point, ReadCommonForm, declared next to ScanNotationNumber. It reads the whole text in SI, SPICE, Engineering or Scientific form with the built-in prefixes and, when it accepts, gives exactly the value the long way would. It returns false for blanks, symbols, long or extreme numbers, refusals and anything else it is not sure of. A custom unit list must also make it step aside; in the resistance list where 'K' means mega, for example, the built-in prefix meanings do not hold. I will look up one-byte prefixes in a table of powers by byte instead of a switch, because the prefixes in a column of values follow no pattern a branch predictor could learn. read() calls it first for a declared number notation, before RefusedAtNul, which is acceptable because a common form holds no NUL.

The test pins agreement down broadly. It builds random texts from pieces of numbers, prefixes and exponents, including grouping symbols, µ, blanks, 'E-18' and 'MEG', across all seven notations, both decimal conventions, three unit types, and both built-in and custom tables. It then requires identical ok, error, cursor, cutLength and value bits between the fast scan and the long way (passing false).